The access specifiers in the PlacementIndex class declaration sit flush at column zero. The rest of the project's style puts them one space in from the class body. The header should be brought in line so it reads consistently and the formatter stops flagging it.

In the `PlacementIndex` declaration, `public:` and `private:` sit at the left margin. The members under them are indented by two spaces. That is probably a formatter convention with an access-modifier offset of minus one, which puts the specifiers one space in. Left as is, the formatter will keep rewriting these two lines and produce noise in unrelated changes. So I indent both specifiers by a single space and touch nothing else. The constructor, `canPlaceElement`, the `add` overloads, `m_schematic` and the reach-table comment all keep their text and indentation.

I prefer a one-off whitespace fix here over reformatting the whole file. It keeps the change trivially reviewable, with no behavioural effect. Other headers may have the same drift and could be worth a look separately. There is nothing to test beyond the build still compiling and the formatter reporting the file clean.